The three shared program fields holding the interface language, the caller code of the language window and the open dictionary use lowercase names. Nearby names like Compteur and Form_Load are capitalized. They should be renamed to match so the code reads consistently.

Today Copyright::Form_Load sets program_.appelant to 33 when no language file exists, opens the Language window and unloads itself. Otherwise it stores the read language in program_.langue, and setCaptions then reads that same field. The other windows follow the same pattern: LanguageWindow, LireSonge and the word-listing code use langue, appelant and baseDico. These sit among capitalized identifiers like Compteur, LabelNom and Command1_Click. I could hide the fields behind accessors instead, but that adds code for no gain. A plain rename of the three members in Program to the capitalized form keeps everything else as it is.

Nothing about behaviour should change. The rename has to reach every user of the three fields. That includes the ImprimeR factory lambda in defineWindows, LanguageWindow::Command1_Click, LireSonge's load, language and end handlers, the listing functions, and the tests. The compiler will flag any use I miss. The existing tests should keep pinning the same values: the caller code goes 33, then 0 after Command1, and 44 from the language command. The dictionary file name follows the language, and the dictionary is null after ending.